URL parsing copies the partly built Url (scheme, and whatever else it already holds) each time it hands off to authority parsing, even though the local is never used again. These are needless allocations on a hot path. Parsing results should stay exactly the same.

In parse_relative and parse_url, once the input starts with two slashes, or the scheme path takes the authority branch, the code returns parse_authority(..., url) with the local url as an lvalue. parse_authority probably takes its Url by value and fills it in, so every call copies the scheme string and any other fields already set. The local is dead right after the call, because each call sits in a return statement. I want to pass std::move(url) at all three sites. Each site returns immediately, so no later code can read a moved-from Url. I am keeping the signature as it is rather than switching to a reference out-parameter, because returning std::optional<Url> by value already fits how the callers use it.

Behaviour does not change. The existing relative, scheme-relative and absolute URL tests should pass unchanged. A test that checks the scheme is still copied from base in the relative "//host" case would pin the move down.